When a circuit file is parsed, the words that follow the value on an R, L1 or C1 line (its annotation) are thrown away, so elements always load as ideal. The annotation on each of those lines should be kept with its element. A line that has no annotation words should make that field ideal again.

Right now FieldLine in the parser's handler only calls StoreField on the last section in draft_.elements, passing value.value. The KeyedValue already holds a note, but nothing reads it. CircuitElement now has R_note, L1_note and C1_note next to the numbers, so the handler has to copy value.note into the matching slot. Otherwise a loaded element always looks ideal. I want a small helper, NoteOf(section, field), that returns a pointer to the annotation for that field, or null for a field that has none. That keeps the field-to-slot mapping in one place next to StoreField and avoids a switch inside the handler. I assign the note every time, even when it is empty. SectionBegin copies the element from draft_.record, so it may already carry an old annotation, and a bare line has to reset it to ideal.

I still need to check that NoteOf covers every Field value, and that the code writing files back out emits these notes so a save and reload keeps them. Tests should check three things. An annotated R line keeps its note. A later unannotated line for the same element clears a note that was there before. A field with no note slot still stores its value without crashing.